Choosing a VT feels slow. Each time the faction flag is read from disk and decoded again, and the faction intel text is laid out again, even when nothing has changed. A replaced or broken picture file must still be noticed. A failed read should still show an error naming the file and the reason.

LoadVTPicture already skips the work when state.VTIndex equals shownPicture. When the VT does change, though, it builds a QImageReader, reads the bitmap and converts it with QPixmap::fromImage, and it uses reader.errorString() for the error message. showFaction does the same for the flag every time it runs. It also clears FactionRichEdit and appends the intel text again, although that text depends only on the faction. I am adding a PictureCache member that both places share. load(file) returns a pixmap and an error string.

The cache must not keep serving stale pictures. It has to notice when the file on disk changes, at least by size, and go back to it. If a file is missing or is not a picture, load must return a null pixmap with a non-empty error, and never the old image. For the intel text, a std::optional<Faction> shownIntel guards the rewrite. The header has to gain the PictureCache include and both members. The test writes a red BMP, replaces it with a blue one of a different size, then with garbage, and checks the result of each load. Because it now builds QPixmaps, it needs QTEST_MAIN instead of the guiless main.